WID_HUDWidget's header leaves several public and protected members without doc comments. These are the three opacity properties, the constructor, and the overridden event() and timerEvent(). Generated API docs therefore show them blank. Each should get a short description so readers know what it means without digging into the implementation.

The header already uses /// comments and member groups for much of the class. The activation timer's step, for example, explains that it starts fading out when the suggestion is met. But the Q_PROPERTY declarations for autoOpacity, minimumOpacity and maximumOpacity have no text, and neither do the explicit constructor and the two protected overrides. I want one-line /// comments placed right above each declaration, in the style the file already uses. For autoOpacity I'll point to setAutoOpacity() rather than repeat its documentation. minimumOpacity and maximumOpacity are the levels faded out to and faded in to. The constructor makes a tool window owned by the parent that isn't shown yet. event() handles the HUD's own activation changes, and timerEvent() drives the activation and animation timer steps.

I should check the constructor's description against the source before writing it, since that claim is the one most likely to drift. Nothing behavioural changes, so no test is needed beyond making sure the docs still build cleanly.